When an encoding job is set up, its source record drops what the engines measured of the file: rotation, field order, a variable frame rate, and each stream's start and length. A DVD title likewise loses its field order. Choosing an engine and its settings needs these measurements, so the job record must carry them.

The EncodingSource record currently holds the path, the kind, the chosen streams and the stream lists, plus two spare maps that nothing fills. Nothing in it says whether the picture is turned a quarter, which field comes first, whether the rate varies, or where the picture and each sound track start and how long they run. The movie record now carries a SourceFacts value, and the source streams helpers read source.facts to choose the faster rate of a variable-rate file. So the job record needs the same value. I'd rather add a SourceFacts member than spread its fields into the spare maps. That keeps the record typed and makes it match MovieInfo.

For a DVD title only the field order is known, and a comment on the member should say so. The member also needs to take part in however the record is compared whole, and the reset probably has to clear it too. Both still need a look. Tests should check that changing rotation, field order, the variable-rate flag, the picture start, or a sound's start or length makes two sources unequal.